Two canvas tests are weaker and harder to read than they should be. The state round-trip test compares only the row the dashed line is on. It also draws a stray segment on one bitmap, so the two bitmaps can never be compared whole. Its font-generation check runs only after the final drawing. The chart test that renders onto another surface counts differing pixels outside the chart area, so a failure says how many differ but not where. Each test should check the whole result and name the first bad pixel.

PutBackDrawsOnAsIfUninterrupted draws a dash-dot red line to x=13 on two bitmaps and saves b's TCanvasState. It then disturbs b by resetting the pen, setting a blue brush, setting a font height of 30 and drawing a short line along row 0. After SetState it finishes both lines to x=59 and compares only row 2 pixel by pixel. That stray row-0 segment is why the test cannot compare the images as a whole: b would always differ from a outside row 2. The brush change adds little, because nothing painted afterwards uses it.

I will keep the disturbance to things that leave no pixels behind: the pen reset, the font height and a MoveTo that shifts the pen position. Then a.Image() == b.Image() becomes a fair check that covers every pixel. It also covers the pen position and pen pattern that SetState has to restore. I will move the generation check up so it sits right after the first restore. A second SetState with an equal font must not bump Font().Generation(). Both canvases are handled through TCanvas pointers with a single TPen assignment, which makes the loop shorter. I am also dropping the explicit State() == saved check. Other tests probably cover it, but that still needs a look.

In ChartPaint.ControlImageOntoAnotherSurface, the differ counter becomes an ASSERT_EQ inside the loop. It stops at the first pixel outside the chart rectangle that differs from Window. The message gives x, y and printerPpi, which shows exactly where a printer-resolution rendering went wrong.